`lint` reports each finding as file and line only, for example "a.txt:1: label 'nowhere' is not defined". Editors and other tools that jump to problems expect `file:line:column`. Without a column, a directive that sits after leading whitespace can't be pinpointed. Each lint finding should name the column where the directive starts, as `file:line:column: message`, for files and for `<stdin>` alike. A byte-order mark must not count toward the column. Messages that point back to an earlier line, such as "already defined at line 1", keep citing just the line.

Today the lint pass records places as bare line numbers. `LabelUse` holds a `std::size_t line`, and `UseLabel`, `ReadLabelOrGoto` and `ReadIf` take a line and push findings as a line plus a message. So the printer has nothing finer than the line to report. I want a small `Place` that carries the line and the column. That same value then flows through `UseLabel`, `ReadLabelOrGoto`, `ReadIf`, the stored definitions and gotos, and every finding. While touching each finding I also tag it with the check that raised it (empty label, duplicate, unreadable parse, and so on), so findings can later be grouped or filtered by check. The keyword and property literals ("#LABEL", "label", "argument1" and the rest) should come from the names in the shared header, so the lint side and the module's registration table can't drift apart.

The column is 1-based and points at where the directive's keyword begins. In the BOM case, "\xEF\xBB\xBF  #goto" must report column 3, so the BOM is skipped before counting and the two spaces are counted. A line with no indent reports column 1. That includes the "no parse result" finding for an over-long line and findings in the non-ASCII file. The "already defined at line N" text still cites only `first->place.line`. Whether columns count bytes or characters after leading non-ASCII text probably still needs a look.

Every expected lint output has to gain the column: the host lint tests, the non-ASCII and long-path tests, and `kFaultyFindings`. There, lines 6 and 9 probably carry leading whitespace and so report columns 2 and 3. The tests should pin the BOM case, the indented cases, and the rule that `<stdin>` gets columns too.